The hex loader currently holds things that are not about loading hex files. These are the MCU family enum and its mapping from the boot-info McuType, the general error report's full-stop rule, and a per-address fill-value helper. Other programs and tests need the family names and the full-stop rule too. They should be able to use these shared rules without depending on the loader. The loader should keep only loading.

Right now the loader's header declares `McuFamily`, `FamilyFromMcuType` (1 is PIC16, 2 is PIC18, anything else is None) and `WithFullStop`, and the source file defines them. `WithFullStop` appends '.' when the last character sorts after '.'. There is also `FillValue`, which gives 0x3F for odd PIC16 addresses and 0xFF otherwise. It duplicates what `FlashImage::ExtendImage` already does when it resizes with 0xFF and then writes 0x3F into every newly added odd byte for PIC16. I plan to move the family enum and its mapping into core/mcu_family.h and the full-stop rule into core/full_stop.h. The loader header will include the family header, and the `LoadResult` comment will point at core/full_stop.h. I'll delete `FillValue` rather than move it, and put its 14-bit explanation next to the loop in `ExtendImage` so the reason stays documented. `FamilyAccepts` stays in the loader because it is a placement rule for records.

Callers of `FillValue` and `WithFullStop` elsewhere probably need to be checked and updated to the new headers. The new tests should pin down a few things: McuType mapping in both directions, with unknown types 0, 3 and 255 giving None. Full-stop behaviour at the edges: the empty string, text ending in ')', '!' or '.', and non-ASCII text, whose last UTF-8 byte must compare as unsigned. That last case matters because the current `s.back() > '.'` comparison on a signed char would not add the stop after such text.